A recording that gets cut short while it is being analysed, for example because a copy is still running or because it sits on a network share, is measured as if the missing part were silence. The analysis should instead fail and say "Reading the file failed part-way. Is it complete?" Otherwise the user gets a wrong measurement of a file that was never complete.

JUCE's readers fill whatever a file no longer holds with zeros and still report success. A file that shrinks after its reader is opened therefore reads as trailing silence, and the analysis measures it without complaint. The reader has to notice that it read zeros in place of bytes the file used to hold, and the analysis has to turn that into the part-way read error rather than a result. I probably want a query such as fileShrankWhileRead on the reader, because that knowledge lives there. Comparing the file size once at the end would miss a cut that is later undone, and it would not say whether any read actually fell past the cut.

In this analysis test I need the cut to land while reading is still under way. I write a 20-minute stereo WAV, which spans 47 chunks. I run it with 2 threads, and at the first progress report with done below 1.0 I truncate the file to a quarter of its size. At that point one chunk thread still has most of the file left to read. The test asserts that the truncate really happened, that the result is null, and that the error text matches exactly. The test calls bx::setLanguage(0) so that the error message is compared in a fixed language.